The save-kill test forks a child that saves in a loop and kills it with SIGKILL after a random delay. Nothing makes sure the child has finished even one save before the kill, so many rounds may kill it during its first write over a file that has not changed since the last round, and with short delays the rounds can miss a completed save altogether. I want some rounds to make sure the file has really been rewritten before the kill comes, so that kills also land on saves over a file that keeps changing.

Right now each round forks a child that runs `save(path, g)` with a growing `g`, sleeps the parent for `delay_us(random)` (500 to 150000 microseconds), then kills and reaps the child and checks that `load(path)` is not below `last`. The child tells the parent nothing. With a small delay the kill can come before the child has completed any save, so that round only tests interrupting the first overwrite of an unchanged file. The final `EXPECT_GT(changed, 0)` only shows that some save finished somewhere.

I'll open a pipe before the loop and make the read end non-blocking. The forked child inherits it and writes one byte after every successful save. On every fifth round the parent polls the read end, with a 10000 ms timeout, until a report arrives, and only then does the random sleep. The kill then falls on a later save, one that overwrites a file this child has already changed. I am keeping the other rounds as they are so the early-kill case is still covered. I prefer a pipe to polling the file's contents, because a partly written file should not count as a completed save.

Edge cases: bytes from an earlier child could satisfy the next round's poll early. So after each `waitpid` I drain the read end until `read` returns nothing. The parent still holds the write end open, so the non-blocking read ends with EAGAIN rather than EOF. The child's write result is deliberately ignored. The poll timeout keeps a stuck child from hanging the test, and `WIFSIGNALED` still catches a child that exits by itself. Both ends are closed after the loop. The existing assertions stay as they are: each load is not older than the last, and at least one round changes the value.